The scroll-bar style enum is defined in the grids header, but the standard controls, which the masked edit now builds on, need it too. Grids and standard edits should share a single definition so that code can include both headers and pass the same values to either.

Today the grid header declares its own TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth, next to TGridOptions and TGridDrawState. The standard controls header is meant to own that enum. With TCustomMaskEdit now deriving from TCustomEdit and including StdCtrls.h, a unit that uses both a grid and an edit would see the enum and its unscoped enumerators twice, which will not compile. I drop the grid's copy and include StdCtrls.h in the grid header, with a short note that it is there for TScrollStyle. The reverse, having the edit header pull in the grid header, would drag the grid axis code into every edit user. Wrapping the grid's copy in a guard would only hide the duplicate.

I still need to check that the version in StdCtrls.h has the same enumerator names, so the grid's ScrollBars code and its callers compile unchanged. Anything that got TScrollStyle from the grid header alone still gets it through the new include. A test should build one unit that includes both headers, and set a grid's scroll bars to ssBoth and ssNone.